In the sand-curve dialog (the five void-ratio/pressure curves), a void ratio that rises as pressure rises is stored without any warning. Settlement cannot be computed from such a curve, and the user only finds out later. At OK, the dialog should point out the first such rise: which sand class, and the pressures and void ratios involved. The user then chooses to keep editing or to save anyway.

Today Dialog8Form loads and stores the rows of the curves, where column 0 is pressure and columns 1 to kSandCurves are void ratios. Nothing compares a row with the one above it, so a curve that climbs goes straight into the model. I'm adding ConfirmFallingVoidRatios(MessageSink&). For each curve it walks adjacent row pairs and looks for a pair where both the pressure and the void ratio increase. On the first hit it asks a Yes/No question with default button 1 and returns whether the answer was Yes. It stops at that first hit so the user isn't flooded with one question per bad pair. A level curve passes, and so does any pair whose pressure doesn't rise, because the comparisons are strict. The message names the class in the words its column header uses, so I keep those names in a kSandClasses table. It formats the numbers with grid::FormatNumber, using "##0.0" for pressure and "##0.000" for void ratio, so they read as they do in the grid.

I chose a question over a refusal because a user may have a reason to keep the data. The OK handler must call this before storing, and on "no" it must leave the dialog open and the model untouched. A test should check, for each of the five curves and both answers, that exactly one YesNo message appears, that it contains the header name and the typed value, what happens to the dialog and the model, and that a level value gives no message. The existing 21-point test types a rise, so it now has to script a Yes.